When every peer slot on the node is held, a newcomer is closed at once. A handful of addresses can therefore lock everyone else out. They can hold every unproven slot with connections that never answer the key sample and reconnect as soon as they are dropped, or fill every slot with approved idle peers. A polite downstream then never gets served. What is wanted: a newcomer from an address that holds less should win a slot from whoever holds the most. An address already at its fair share should still be refused. The node's own upstream link must not be touched.

Today the admission check is `TNetCore::OverPeerCap`. It refuses a newcomer in three cases: the server handlers already number `MaxPeerConnections`, the unproven handlers reach `MaxUnprovenPeerConnections`, or the unproven handlers from the newcomer's host reach `MaxUnprovenPeerConnectionsPerAddress`. Refusal is the only outcome. Whoever arrived first keeps the slot, however little they do with it. Eight addresses, each holding its unproven share with silent connections that reopen on close, pin the unproven pool forever. The same goes for approved idle peers filling the total cap. The per-address limit only covers unproven slots, so one address can also hold far more approved slots than is fair.

I want admission to answer one of three things: take a free slot, evict a particular held slot, or refuse. I'll write it as a plain function over a list of held slots in arrival order, each with its address and whether it is proven. `TNetCore` builds that list from `FServerHandlers` and asks it. A pure function can be unit-tested case by case, and the system tests only need to confirm the wiring. The alternative the code invites is to add more counters to `OverPeerCap` and keep refusing. That cannot fix the lock-out, because the attacker's connections would still never be displaced.

The rule has three steps. First, refuse if the newcomer's address already holds its total share, which is a new per-address cap on all slots, or holds its unproven share. Second, if the unproven pool is full, find the largest unproven holding. Refuse if the newcomer's address already holds that many. Otherwise evict the oldest unproven connection among the addresses at that maximum. Third, if all slots are full, do the same with total holdings. Ties go to the address whose first slot came last, so that long-standing peers are favoured. Within that address, evict its oldest unproven connection, or else its newest proven one. The upstream client link is not a server handler, so it is never counted or chosen.

Edge cases need care. The unproven check comes before the total check, so a full unproven pool is resolved among unproven connections first. The per-address share counts unproven slots too. An address at its share is still refused at once and counted in the existing "closed at the cap" log line. An eviction should log its own line naming the newcomer's source and the victim's address, so tests can see which slot went.

The system tests change with it. The unproven-cap test now expects three things: a newcomer from an address at its share is closed and counted once, a newcomer from a fresh address proves its key, and the first idle peer is closed. A new test runs a silent churn from eight addresses. It checks that a polite downstream is answered every time, and also that this holds while one address keeps its full approved share, which must survive. The total-cap test stands up a fake root so the node has an upstream link. It fills the slots as seven whole shares plus a partial eighth. It then checks two things: a newcomer from address 10 takes the last slot of the seventh address (the latest-first among those tied at the full share), and a newcomer from address 9 then takes the last slot of the sixth. All other peers still answer, and the root still sees one accept. The test helper needs a threaded churn class, and the test file needs loopback sources per peer.

The unit test should cover each cap at its limit and one past it: nothing held, one short of the share, at the share, unproven slots counting toward the share, a full unproven pool evicting the oldest of the most, and full slots evicting according to the tie rule.